Opening a programmer fails on firmware with a single alternate setting when that firmware refuses the request to select setting 0, even though the device works. Also, once a programmer is unplugged, every later transfer fails one at a time. The device should read as closed, so the next operation reports "No USB Devices connected."

Today the handle's Claim does three things: it enables auto-detach of the kernel driver, claims the interface, and then selects alternate setting 0. Any error from the last step is returned as the claim result. Open treats a non-Ok claim as failure, so a device whose firmware stalls that request never opens. I will split setting selection out of Claim into its own SelectAlternateSetting on LibusbHandle. Open will call it after a successful claim and ignore the result, because setting 0 is the firmware's starting state anyway. I could filter Pipe inside Claim instead, but that hides the choice in the system wrapper and makes the fake harder to drive. The fake handle and the expected call sequences need updating to include "setting 0 0".

For unplugging, each ControlIn, ControlOut, BulkIn and BulkOut currently compares the status to Ok and nothing more. I will route all four through a private Completed helper. It calls Close when the status is NoDevice and returns true only for Ok, so Timeout and other errors leave the device open. The tests should pin down two things. First, Open succeeds with a Pipe setting status. Second, a NoDevice transfer leaves IsOpen false.